Posting a constraint that names very many variables (a posting may name 10^5 of them) is quadratic today. Every lookup of a variable's position in the posting's variable list, and every duplicate check before adding one, scans the whole list. Large postings should be built in roughly linear time, so big cases stay usable.

Today `small_ints` is a small int vector. It keeps an inline buffer of 16 and spills to `more_`. Callers find a variable's position with `std::find` over `begin()`/`end()`. That happens in `variables_of`, `posted::add_variable`, `posted::attr_index` and the `attr` lambda in `build`. Each check before a push and each lookup during building is linear, so a posting over n variables costs O(n²). A separate hash set beside each caller would duplicate the logic in four places, so I am giving `small_ints` its own `find`, which returns the first position or `size()` when absent.

For up to 32 ints it keeps the plain scan. Above that it fills a mutable `where_` table, mapping value to first position + 1, only up to `n_`, tracked by `indexed_`. Pushes after a lookup therefore cost nothing extra, and the table is filled lazily. Only the first occurrence is recorded, which matches `std::find`. A negative value falls back to the scan, and a query value outside the table reports absent. The table grows to 2v+1, so values must be dense indices, which variable indices probably are. Tests should post large chains, which is why the harness gains size parameters. They should check that positions agree with a linear scan around the 32 boundary.